When the input is a large regular file, the engine first scans kTokensBeforeThread tokens itself and only then hands the scanner to its second thread. For such inputs the thread is clearly worth having. Large files should get the threaded scanner from the start, since handing it over partway through costs time.

Right now start_pipeline opens the scanner, sets scans_directly, and sets tokens_before_thread to kTokensBeforeThread when second_thread is true. The move to the thread then happens only after that many tokens have been scanned. That threshold is right when the input size is unknown, as with pipes or short scenes. A regular file of a megabyte or more is certain to run far past it, though, so the early direct scanning and the later move are pure overhead. I'll add a kLargeFile constant of 1 << 20 bytes next to kTokensBeforeThread and document it in the header.

In the implementation I fstat the scanner's input fd and move the scanner to its thread at once when the fd is valid, the file is S_ISREG, and st_size is at least kLargeFile. Pipes, terminals, and failed fstat calls keep the token-count rule. I only do this when second_thread is set. I still need to check whether move_scanner_to_thread already refuses on a single processor or when no thread can be created. A test should pin down several cases: a file just under and just at the size limit, a pipe of the same size, and second_thread set to false.